Batch-adding face pictures to devices does not work: the import-image operation only reports a failure for every device row. The batch add should really send each person's picture to the device and track the device's per-person replies, stopping cleanly on link loss or stop requests.

Today TransferRegistry is a hand-written class keyed by CNetDevice session. It has add, remove, find and wakeAll, each taking a mutex, and a local Registration RAII class puts a FaceTransfer into the registry for the life of an operation. The batch add needs the same per-session lookup, so that RecvCallback can route CALLBACK_FACE_IMAGE_ADD replies and link loss to a batch-add object. Copying the class would give two locking registries that drift apart. So I am turning it into a SessionRegistry template with a matching SessionRegistration. TransferRegistry becomes an alias for SessionRegistry<FaceTransfer>, and the out-of-line member definitions here go away because they move with the template.

Registration's constructor now takes the registry itself, owner.transfers(), instead of the RunContext, so the call sites in ExportFile, ImportFile and ExportCSV need updating. Any other users of these members probably need a look too. wakeAll keeps calling wake() on each entry, which means every type stored in a registry whose wakeAll is called needs a wake method. A test should check that find returns null once a registration's scope ends, that add replaces an existing entry for the same session, and that wakeAll reaches every registered transfer.